The desktop app can't be keyed from a logging program. Loggers commonly send CW over UDP using the cwdaemon protocol, and today only the separate command-line sender can serve that. Operators who run the GUI have to type everything by hand or run a second program. The GUI should accept cwdaemon-style keying on loopback by default. It should let the user pick the port, and also allow another listen address when they deliberately want that. Incoming text should appear in the transmit pane as if typed there, so the operator sees what is being sent.

Right now the GUI's option parser takes out its own flags: input file, tone, screenshot with its delay, help, and writing default settings. Everything else is left for Qt. There is no way to have the window listen for network keying. A command-line sender already speaks the cwdaemon protocol and has parsers for a UDP port and an ADDR:PORT listen address. A transmit-side server also exists with loopback and default-port constants (kCwdaemonLoopback, kCwdaemonPort). What is missing is the wiring into the window.

I'll add two flags. --cwdaemon-port N keeps the loopback address and changes only the port. --cwdaemon-listen ADDR:PORT sets both. Either one turns serving on. I would rather not offer a bare on/off switch, because the only useful knob is where to listen. The usage text should warn that anyone who can reach a non-loopback address can key the transmitter. Options gains a flag plus an address and port, defaulting to the transport constants. That way --cwdaemon-port alone still binds to loopback.

For parsing I'll reuse ParseUdpPort and ParseListenAddress from the command-line sender rather than write new ones, so both programs accept the same syntax. The port error I replace with a message that names our flag. The listen parser's errors start with "--listen". I'll rewrite only that prefix by checking rfind("--listen", 0) == 0 and splicing in "--cwdaemon-listen". If that parser ever stops naming the flag, its message passes through unchanged rather than being mangled. Both flags also go through the existing value() helper, so a missing argument fails the same way as the other options do.

A separate link object, CwdaemonLink, owns the server and types received text into the window. Diagnostics go to std::cerr. It is held in a unique_ptr declared after the window, so it is destroyed first and never types into a dead window. If Start fails, for example because the port is taken or the address is bad, the program prints a "kestrix: network keying:" line and exits with status 1. A user who asked for keying should not end up with a window that silently ignores the logger. I set this up before the screenshot timer and the event loop, so startup failures show before anything runs. The link class itself, and its handling of cwdaemon commands beyond plain text, still needs writing or a look in its own file.

Tests should pin down a few things. --cwdaemon-port 6790 should give loopback and that port. --cwdaemon-listen should carry its address and port through. Invalid ports should produce the flag-specific messages. A listen error should mention --cwdaemon-listen, not --listen. With neither flag, no server is created. Unrelated Qt arguments should still be left in argv.